When an action calls an extension function and that call fails, the failure is silently ignored. The game keeps running with no runtime error reported, so authors never learn that the extension misbehaved. Script-function failures already report an error, and extension failures should do the same.

In CallActionFunction, ids at or above kFirstExtensionFunctionId go to engine.CallExtension with a CallContext, and its return value is thrown away. The script branch just below checks the result of ScriptCall and passes engine.Errors().Message() to ReportRuntimeError as non-fatal. So a failed extension call today leaves no trace. Probably a stale error flag is also left behind on the engine, where it could be blamed on a later call.

I'll check the boolean from CallExtension and report a non-fatal runtime error, the same way the script branch does. An extension can fail without setting an engine error, so I use engine.Errors().Message() only when HasError() is true and otherwise fall back to a generic "Extension function failed." After reporting I call ClearFlag so the error does not carry into the next action. Tests should cover three cases: a failing extension that sets a message reports that message, a failing extension that sets none reports the fallback text, and the error flag is clear afterwards.